A macro component's generated code calls whatever its exit 1 points to, and that call is only rebuilt when the exit is changed with a Shift-click. Deleting the target component, or copying and pasting the macro component, leaves code that calls the old target. After a delete, the saved page still holds a call to a component that no longer exists. A pasted copy still calls the original target, not its own pasted target or nothing. The code should always match the exits, whichever edit changed them.

Right now a macro component's code is regenerated when the user Shift-clicks to change its exit. Other edits can also change the exit. DeleteItems clears any exit that names a doomed component by calling SetJump with an empty string, and then does nothing else. So a SCRIPT macro whose exit 1 pointed at the deleted SET still contains "orders_pre_2;" in its code, and that text is written out on save. PasteClipIntoSection runs PasteItems, which rewrites the exits of the copies to the pasted names, or to nothing when the target wasn't copied. It then runs ApplyMacros so the copy stays a macro, but the copy keeps the code text it was copied with, and that text names the original target.

The fix is to call RegenerateMacroCode wherever exits change behind the user's back. In DeleteItems I track whether any exit of an item was cleared, and regenerate only then. I also skip items that are themselves doomed, since regenerating code on something about to be erased is wasted work. I could regenerate every item in the section, but limiting it to items whose exits actually changed avoids touching unrelated components. In paste I regenerate every pasted item after ApplyMacros, because the macro has to be reattached before its code can be rebuilt. Calling RegenerateMacroCode on a non-macro item probably does nothing, but I should check that it is harmless there.

Edge cases come from paste. When the target is copied too, the copy's exit 1 must name the pasted target and the code must call that name. When the macro is copied alone, or into the other diagram, its exit is emptied, so the call line must become empty while the rest of the generated body stays the same. The page is already marked modified on paste. Delete goes through the confirmation prompt, and the test answers it with pbYes.

The test registers a small macro, puts it on a SCRIPT with exit 1 leading to a SET, and checks the code calls orders_pre_2. It then pastes both components and checks the copy's jump and call use the new name. It pastes the script alone into PostSheet and expects an empty call. Finally it deletes the SET and checks that the exits of 1 read "|", that the code has no call, and that the saved page no longer contains "orders_pre_2;".